Stripping dashes from postal codes and phone numbers is written out by hand in several places: the address list search, the customer phone checks, the user form, and the postcode rebuild. The spellings differ slightly. Each place should strip dashes the same way, in one shared helper, so they cannot drift apart.

In the address query builder, the SearchPost case copies each bound, removes every '-', and trims the result. The customer phone checks, the user form's post field and the postcode rebuild do the same work, spelled a little differently each time. Some trim before removing dashes and some after. Some copy the string first and some mutate a value parameter. Since the other callers are moving to the shared dash-stripping helper in core/TextHelpers.h, this file should use it too, and that means including the header. It also avoids the QString(from) copy dance, because the helper takes a const reference and returns a new string.

The order of operations matters. Here I keep "strip dashes, then trim", so "12-34 " and " -1234" still end up as the same bound. An input of only dashes or blanks still gives an empty string, which means no bound is added. A test should check that start and end with dashes and surrounding spaces produce the right parameters, and that a dash-only input adds no clause.